The main window source is overloaded. Among other things, it holds the helpers that ask for a chart file to open and for an audio file to export to. The other file prompts live with the file dialogs, so these two are out of place there. Moving them alongside the rest would keep the main window smaller and the file prompts in one spot. The dialogs should look and behave exactly as they do now.

Today the main window's anonymous namespace holds AskOpenFileName and AskAudioFileName. AskOpenFileName opens a "Kaz Files (*.kaz);;All Files (*)" dialog. AskAudioFileName builds a save dialog that always offers WAV, and offers FLAC only when CanWriteFlac() says it can be written. It starts with the "wav" suffix and switches to "flac" or back when the user picks a filter through filterSelected. Meanwhile StartFolder and AskSaveFileName already sit in the file dialogs source. I'm moving both functions there verbatim, so the open filter text, the FLAC condition and the suffix switching stay exactly as they are.

Since AskAudioFileName calls CanWriteFlac, the dialogs file now needs the "midi/device/audio_render.h" include. Probably the file dialogs header needs declarations for both functions, which I still have to check. On the main window side, the local copies go away. QFileDialog is no longer included there, and calls resolve through the file_dialogs.h include it already has. The new user prompts code includes file_dialogs.h too, so it may call these helpers. Nothing behavioural should change, so there is little new to test. At most, a check that the audio dialog lists FLAC only when CanWriteFlac is true, and that the default suffix follows the chosen filter.